Each mode's dialog loading and dropping repeats one build or drop call per dialog, with its own local node and guards. This makes the mode steps long and easy to get wrong. Each mode should list its dialogs once, in a compact form, with unchanged behaviour.

Today BuildDialog builds one dialog type from a named child of the mode's dialogs node. Drop takes a single shared_ptr: if it is null it returns, and otherwise it calls RemoveFromParent and then resets it. So LoadTourneyDialogs, LoadBlitzDialogs and LoadExtrasDialogs each hold a node in a local and assign one slot per line. The droppers call Drop once per member, and the tourney and blitz droppers first guard on one sentinel dialog. I will add a variadic build helper. It takes pairs of slot pointer and node name, so std::pair CTAD deduces each dialog type from the member it points at. I will also make Drop variadic, using a comma fold over the same per-dialog lambda.

A comma fold runs left to right, so build and drop order stay as listed. The per-pointer null check makes the sentinel guards in the droppers redundant, so I can drop them. The loaders keep their early-return guards. A test should check three things: each slot is filled from its named node, the dialogs are removed in the listed order, and dropping twice or dropping unloaded dialogs does nothing.